The headless `--export` mode of kronlet writes only xlsx or pdf. A lap-time graph can only be had through a window. Users who run kronlet from scripts or on machines without a display want the graph of a result file as an image. I want `--export png -o OUT FILE.csv...` to write the graph the way a new graph window draws it, in the graph colours from the settings file. It should not need a display, and it should report write failures the same way the other formats do. With `--history` only the last file is drawn, because one image holds one graph.

Today RunFileExport reads the result files into lists and switches on line.exportFormat, which has two cases. Xlsx goes to WriteXlsx and Pdf goes to WritePdf. The command line parser rejects "png" as an unknown format. Adding Png to ExportFormat and the parser is small. The real work is in this file: I need a WritePng that builds a graph without any window. The graph window probably already keeps its model separate from its painting. So I can build a CGraphModel with settings.lap.precision, Rebuild it from the rows, and Layout it with a GraphTextMeasurer. Then RenderGraph paints it with settings.graph. This keeps the image matching what a new window shows. Drawing again by hand in the export code would drift from the window.

For writing, I use QSaveFile with QImageWriter and not QImage::save. That way a failed write never leaves a half-written file, and I get errorString values for the message. Every failure goes through Failure(kExportCannotWrite, "cannot write '<out>': reason"), the same wording the other writers probably use. A null image is reported as "no memory for the image". If the writer fails, I call cancelWriting before I return. A failed commit is reported too.

With --history each file is its own list, and one PNG can only hold one graph, so I draw read.lists.back(). The usage text should say this ("png: the last"). I'm assuming read.lists is never empty when the export runs, because the parser needs at least one result file. I should check that holds after a file fails to read. Tests should pin down that "png" parses to ExportFormat::Png together with --history, and that the new usage and error texts say "xlsx, pdf or png". The usage text says the image is 1000 by 1000 pixels, so I should also test that a PNG of that size is written.